In converted videos the sound runs one frame step behind the picture. A sound that a movie frame starts is heard together with the following frame's picture, and the picture the player shows when it is ready is never recorded at all. That one-step lag is small but systematic, and it makes the poster and the video's first picture disagree. The recorded file should show every frame's picture together with the sound that frame starts, from its first picture on. The sound tests should require exact alignment without drift over long recordings, not merely alignment within a frame step.

The sound conversion tests already measure this lag. They do not treat it as a defect. The event/stream test's comment says the file starts with the movie's second frame, so frame k is shown at (k − 2) steps, and that its sound is mixed into the next buffer, one step later. Together that gives (k − 1) steps, which is where eventAt and streamAt expect it. The ten-minute test accepts an offset of up to 1.0 output frames at the first and last ten-second marks. It also requires every offset to match the first one to within 1e-6. So the tests pin down "no drift", but they tolerate the constant one-step slip.

The cause is in the recording job. A clock step queues the picture it has just drawn, while the sound it delivers belongs to the picture that was current when the step began. I am changing that so each step records the picture that was current when it began. The picture the player shows when it is ready becomes the first recorded frame, and a freshly drawn picture waits for the next step. The recording unit tests then expect 30 entries instead of 29, colours starting from frame 0, and one more frame of sound. The publish test also checks that the poster matches the video's first picture. I could instead shift the audio one step earlier when writing the file, but that would still drop the first picture and leave the poster mismatch. Pairing each picture with the step whose sound it owns fixes both.

In this file, the expected onset positions for the event test stay the same: (eventFrame − 1) × kPerFrame and (streamFirst − 1) × kPerFrame. Only the explanation changes. Frame k is now the file's k-th picture, shown from (k − 1) steps on, and its sound starts at the first sample of that same step. I am rewriting the comment so it describes the new pairing rather than a coincidence of two off-by-one effects.

In the long test, the assertion becomes strict. Every offset between a click and the first picture of the new colour must be near 0.0. That one check covers both the absence of drift and the absence of lag. The tolerance cannot be 1e-6, though. The click source is 5512.5 Hz, and the resampler to 44.1 kHz lets the click's edge rise a few samples before the true boundary. Onset finds the first sample reaching the level, so the measured click lands slightly early. A tolerance of 0.02 frame steps is a small fraction of a frame, far too tight to accept a whole-step slip, while leaving room for that edge.

LeftChannel, Onset and the Pictures decoder are useful to other tests, probably the publish test's first-picture check as well. So I am moving them into a shared testing_support header and dropping the local copies. Pictures used the file-local kFps to turn timestamps into frame numbers, so the shared version takes the frame rate as a parameter, and this file passes kFps. I still need to check that the shared LeftChannel keeps the same ffmpeg invocation: 44.1 kHz, stereo s16le, keeping the left sample.

The tests should pin down two things. First, the event and stream sounds start exactly on their frames' steps. Second, over ten minutes every click coincides with its picture, at zero offset within the resampler's tolerance.